The model core sources no longer follow the layout that the project's formatter configuration produces. Parameter lists are broken one per line in some places and packed in others. Continued expressions and constructor initializer lists are indented inconsistently. Qualified return types are laid out differently from the rest of the code. Other files in the project are drifting the same way.

I want these sources reformatted so the formatter has nothing left to change, with no change in behaviour. Review diffs should show only real edits, and any automated format check should pass.

The implementation file for ModelCore compiles and behaves correctly. Its layout, though, is a mix of styles. Some function signatures, such as add_component, add_relationship, check_vertex, set_unique_vertex and update_unique_vertices, put each parameter on its own line. Others pack parameters onto as few lines as fit. The constructor's initializer list groups model_name_ and builder_name_ on one line and closes with an empty pair of braces on a single line. Continuation operators in has_relationship and in the remove_if lambda (the != and && lines) are indented by a fixed step instead of lining up with their operand. The qualified names after a split return type, as in components and relationships, carry an extra indent.

The cause is not a logic problem. The file was written or edited without being run through the project's formatter, probably a clang-format style configuration that bin-packs parameters, aligns operands of broken binary expressions, and puts each constructor initializer on its own line. The matching header, a remeshing test and another source file show the same drift. I will handle them together so declarations and definitions stay visually consistent.

I will let the formatter decide the layout rather than hand-editing toward some other convention. One alternative would be to keep the one-parameter-per-line style and change the configuration to match it. I will not do that, because the rest of the codebase already follows the packed style, and changing the configuration would ripple through every file. Hand-formatting only the lines that look odd would also be fragile: the next automatic format pass would undo or fight it. Applying the existing configuration as-is is the smallest change that stops the churn.

The edge cases are about making sure nothing but whitespace moves. In the initializer for the component kind name table, the call to component_kind_name is only rewrapped, and the cast stays the same. In has_relationship, the ternary that chooses between incidences and embeddings keeps its operands and precedence. Only the break points and the alignment of the != comparison change. The erase/remove_if idiom in the untie path must keep its lambda captures and condition. Splitting the constructor's empty body onto two lines changes nothing semantically. I will check that no tokens are reordered, added or dropped, including the trailing const on relationships and components.

Alongside this file, the header declarations for record_index, add_component, add_relationship, relationships, set_unique_vertex, update_unique_vertices and check_vertex get the same treatment, so their wrapping mirrors the definitions. The remeshing test and the other source file that use unique_vertex and edge lengths are reformatted in the same pass. Other files may need the same run, and that still needs a look across the tree.

There is no new behaviour to pin down with a test. The meaningful check is that the formatter reports no further changes on these files, and that the project builds and its existing tests still pass unchanged. If the continuous integration setup has a formatting step, it should go green. A whitespace-insensitive comparison of the file before and after should show that the token stream is unchanged.